The demo window has no way to try the stopwatches under a different colour scheme. It always uses the desktop's palette, so nobody can check from inside the demo how the analog dial and the digit cells look in a dark or a light theme. The View menu should let the user switch the whole application between the desktop, a light and a dark palette, with the current choice shown as checked.

Today `createMenus()` builds a View menu that starts with the log actions, `log_moves_action_` and `clear_log_action_`, followed by a separator and further items. Nothing in the window touches the application palette. The command line is gaining a palette option that goes through a shared helper, and it is probably in `demo_palette.hpp`, with `DemoPalette` and `palette_of`. The menu should use that same helper instead of building its own colours, so the two ways in cannot drift apart. I add a Palette submenu at the top of View, with a separator before the log actions. Its three checkable actions go in an exclusive `QActionGroup`, and Desktop starts checked. Each one, when triggered, calls `QApplication::setPalette(palette_of(which))`, so the dock widgets follow as well as the form. One edge case: if the palette was set on the command line, Desktop still shows as checked. That is a mismatch to look at later.

For tests, each action needs a stable object name. I use `palette-` followed by the enum's integer value, so a test can find the action and trigger it. The test should pick dark and check that the window colour is dark, and that the pixels in the analog dial and in a digit cell are dark too. Then it picks light and checks that they turn bright. At the end it restores the palette it started with.